Running effects on screen currently have no shared holder. Some effects are created for one use and should be freed once they finish. Others belong to longer-lived objects and must not be freed by whoever draws them. I want a single collection of running transitions that starts each one as it comes in and draws them in the order they were added. It should drop the finished ones without disturbing that order, and free only the effects it was told it owns. It also needs a regression test proving that a borrowed effect is never deleted.

Today each transition in the transition namespace (start, draw, isDone) has to be tracked by hand by whatever code uses it. Nothing records whether that code is responsible for deleting it. That is the risk: one caller frees an effect another object still holds, or a one-shot effect leaks. I'll add a small non-copyable list class beside the transitions. Each entry pairs a pointer with an owns flag. add starts the transition as it goes in and ignores a null pointer. purge rebuilds the vector from the entries that are not done, so order is preserved, and it deletes a finished entry only if the list owns it. draw purges and then draws what remains. clear and the destructor free only owned entries.

I could have used unique_ptr for owned entries and raw pointers for borrowed ones in separate containers. That would split the draw order, and a single draw order is the point. A vector of {pointer, owns} keeps one sequence.

The test uses a probe transition that logs start, draw and deletion and reports done on demand. It adds owned and borrowed entries alternately and checks that start order matches insertion order. It then marks one owned and one borrowed entry done and expects only the owned one deleted, with the survivors drawn in order and the size at 2. After clear it expects only the remaining owned entry deleted. Adding null must leave the list empty. Destroying the list afterward must delete nothing more, so the borrowed stack objects are never freed twice.